Fitting with many random starts is slow because every repetition runs until it converges or reaches the iteration cap, even though most of them are clearly going nowhere after a few iterations. I want a two-stage mode. All starts first run for a short, fixed number of iterations. Only a chosen number of the most promising ones then carry on from where they stopped, up to the usual cap. The outcome must be reproducible whatever the thread count. Each repetition's iteration count, and whether it ran to completion or was cut short, should be reported so the saving can be judged.

Today `EmAlgorithmArray` has a single entry point, `Fit<T>()`. Its workers run `FitThread`, and each one seeds a fitter per repetition through `SetFitterRng`. The fitter runs to convergence or `max_iter`, its log-likelihood goes into `ln_l_array`, and the best result is kept under `results_lock`. Nothing is kept per repetition beyond the log-likelihood. So there is no way to stop a repetition early and pick it up later, and no record of how many iterations each one took.

I will add `FitTwoStage<T>(n_long, short_iter)` as an alternative to `Fit`, called once per object. One option the code suggests is to rerun the chosen repetitions from scratch with the full cap, but that throws away the short stage's work. Another is to keep every fitter alive between the stages, but that holds n_rep fitters in memory.

Instead I will keep a compact per-repetition `StageStore`: the probabilities, a state vector, the start probabilities when `best_initial_prob` is set, the log-likelihood, the iteration count, and converged and restarted flags. The state vector is the prior (n_cluster values) or the regression coefficients (n_feature × (n_cluster − 1)). A `StageThread` worker serves both stages, and the fitter gains a `Resume(state, n_iter_done)` that restores the state and continues counting iterations.

Because a resumed count starts above zero, the fitter's stopping test has to become `n_iter >= max_iter` rather than an equality. For reproducibility, each repetition's short stage is seeded exactly as `Fit` seeds it. Its continuation uses a second seed derived from the same seed entry, so which thread runs it does not matter.

The details of selection and the result need care:
- `n_long` is clamped to between 1 and n_rep.
- The short cap is the smaller of `short_iter` and `max_iter`.
- Repetitions are ranked by their short-stage log-likelihood, with NaN counted as −inf and ties going to the lower index.
- Of the top `n_long`, only those that have not yet converged continue.
- The kept repetition is the best of those that ran their course: either converged in the short stage or continued.
- Its reported estimates come from one E-step at its final parameters.
- If every log-likelihood fails, the best index stays 0 and the optimal log-likelihood is −inf.

I also need setters for an n_iter span and a finished span. `FitThread` should fill them too, marking every repetition as finished, and the R layer should pass them only when staging is requested.

Tests should pin down:
- identical results across thread counts;
- that repetitions cut short are flagged 0 and keep their short-stage iteration counts;
- the lower-index tie rule;
- that continued repetitions report cumulative iteration counts no greater than `max_iter`.